When the CLI renders a project, a skin image whose size fits no known window skin layout is used without any word to the user, so the output can come out wrong with no hint why. The render command should warn on standard error about such a skin and still render.

RunRender loads the project or applies FactorySettings to the state, then builds the display state and draws. The skin that ends up in state.Skin() is never checked. Now that skins are told apart by size, with Rgss2-sized images kept with their alpha and drawn blended, an image that fits neither layout is easy to supply by mistake. Right now nothing tells the user about it. I want a warning, not an error: rendering used to accept a skin of any size, and failing now would break existing scripts.

The size rules should live in one place, SkinLayout.h, which the loader and PreparedSkin already use for their checks. So I call SkinSizeProblem(state.Skin().size()) once settings are applied, and print whatever it returns, prefixed with "volmar-cli: warning: ", through WriteStandardError. An empty string means the size is fine. The check covers both the project-file path and the factory-settings path. A test should check that a skin of an odd size gives the warning and still renders, and that a well-sized skin gives none.